A comment read from a Latin-1 chart file shows up garbled in the comment dialog. Pressing OK without touching it also rewrites its bytes. The dialog should show the comment's real characters and leave its stored bytes alone unless the user actually edits it. An edit should give UTF-8 text.

Today setComment passes the std::string through QString::fromStdString, which reads it as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. comment() then hands back toStdString of the field text, so an untouched OK swaps the original bytes for UTF-8 replacement sequences. I'll display the text through TextOfBytes from platform/qt_questions. I take it that TextOfBytes turns 0xE9 into é and an unmappable byte like 0x81 into U+FFFD, which is what the test expects, but I should confirm how it works. I'll also remember both the bytes given and the QString shown. comment() returns the original bytes while the field still equals the shown text, and UTF-8 otherwise.

I prefer that to trying to re-encode edited text back into Latin-1. The original encoding can't be recovered for bytes that showed as U+FFFD, and new text is UTF-8 anyway. The test should show "caf\xE9 \x81" and check the displayed characters. It should check that comment() returns those exact bytes. It should then type "!" at the end and expect UTF-8 é, U+FFFD and "!". The subroutine dialog has the same problem and gets matching treatment, with item data holding the kind's bytes.